Once a ranking name contains an unassigned double-byte code, every valid Shift-JIS character read or written afterwards comes out as U+FFFD or fails to encode. Only the bad pair should be replaced. Later names and times must stay intact, and the rewritten file must keep its bytes.

DecodePair and Sjis_Char keep a static QStringDecoder and QStringEncoder and call resetState() before each use. With the ICU backend, resetState() does not clear the error flag. After one pair fails, such as 0x85 0x40, hasError() stays true, so every later conversion returns kReplacement or an empty string. I still want to reuse the converters for speed, so I won't build a new one per call. Instead I hold each one in a std::optional and add a small Fresh helper. It rebuilds the converter with kCodePage and the Stateless flag when none exists yet or when hasError() is set.

The existing test has no unassigned pair in the name, so it never sees the poisoned state. I'll extend it: after the lone lead byte, the stray bytes, NUL and 0x80, add the unassigned pair 0x85 0x40 and then a valid character, 0x82 0xDB. The pair must decode to a single U+FFFD and the valid character must decode to ぽ. I'll also check that the time field holding a lone 0x81 reads as U+FFFD followed by spaces, and that the file bytes survive the rewrite unchanged.